The search only understands code page 932. A UTF-8 or UTF-16 text file with Japanese in it is searched as if it were code page 932, so a word like エラー in such a file is never found. In auto mode, each file's encoding should come from its byte-order mark or, without one, from whether its bytes are valid UTF-8. The word should then be matched in that encoding, and each result should report the encoding that was used. Files are read in steps, so this must hold even when the deciding byte comes late in the file.

Today `ScanPool` is built from a single `WordMatcher`, and the pool tests construct one directly with the word and a case flag. The probe reads a file in steps, starting with `ScanPool::kFirstRead` bytes. It searches whole lines as they arrive and drops lines already searched without a hit. Everything is treated as code page 932. The existing step-boundary rows pin down CR/LF split across reads, a hit at the end of a line longer than the steps, and a byte match that straddles a kanji's trail byte at the boundary. Nothing covers a file in another encoding.

The pool will take a `FileMatchers` instead, built from the word, the case flag and an `EncodingChoice`. The probe then decides the encoding per file as it reads. A mark settles it at once. Without a mark, the file stays undecided while its bytes are valid UTF-8, and the word is looked for as UTF-8 in the meantime. I don't search as code page 932 in parallel throughout, because UTF-8 text is full of byte pairs that look like code page 932 codes, and each would be a candidate to decode. Code page 932 is only searched once the file has shown a byte that is not UTF-8. For Japanese code page 932 text that almost always happens in the first step.

This has edge cases that only show at step boundaries, so I'll add them as rows to the existing `poolStepBoundaries` table, with two new columns: the word and the expected encoding. The test also checks `a.encoding` against the expected value. The cases to pin down:
- A UTF-8 word that appears only after a first step of plain ASCII must be found and reported as UTF-8.
- A UTF-8 hit early in a file, followed much later (past two steps) by a code page 932 tail, must end up as code page 932 with no hit. The early match was only valid while the file looked like UTF-8.
- The same layout where the code page 932 tail does contain the word must be a hit. This is the risky one. The drop logic may have discarded lines that UTF-8 already searched but code page 932 has not yet, so the buffer has to keep everything from where code page 932 stopped.
- A UTF-8 file with a mark is found and reported as the marked UTF-8.
- A UTF-16LE file with a mark whose first character is U+0A0A, so a byte equal to LF sits inside a character. It must still count two lines, so line breaks cannot be counted on raw bytes there.

The old rows are all ASCII except the straddle case. I expect them to come out as code page 932: the straddle file has an invalid UTF-8 byte, and an ASCII-only file probably settles on code page 932 as the default when the end is reached undecided. I'll write that expectation into those rows so the choice is fixed by the test.

The other pool tests (`poolReadsInSteps`, `poolStopsWhenAsked`, `poolLongLines`) only need the constructor swapped to a `FileMatchers` with `EncodingChoice::Detect`, plus the header include. Their files are ASCII, so their behaviour should not change. Running them under detection also checks that undecided files don't break the stepping, stopping or long-line handling.

Elsewhere, the batch tool gets an `--encoding` option and its word checks move with it. An emoji is refused only when cp932 is chosen, and UTF-8 or UTF-16 Japanese is found by default. Those tests live in their own file. The `FileMatchers` class itself and the encoding helpers it relies on still need to be written or checked.